The start-up code that picks and remembers a site's data folder sits in a namespace called `site`. The code that works on a site's own data, such as its backups, also belongs under that name. The two jobs are unrelated. One runs before any site is open, while the others act on a site that is already open, and sharing a name blurs which layer a piece belongs to. The folder-choice and start-up steps should live with the rest of the program's start-up layer. The tests should keep checking the same behaviour under the new names.

The site-choice test calls the start-up functions through `site::`: `site::enter` with the program's arguments (including `--menu`), `site::showInTitle` on the started form, `site::defaultFolder` for the XDG-based default, and `site::storeChosenFolder` and `site::chosenFolder` for the chooser. That name is already overloaded in this test, because the fixture is a local variable called `site` (`site.start()`, `site.messages`, `site.settingsBytes()`). A qualified lookup still finds the namespace, but the code reads poorly.

The real cause is the wider reorganisation. Backups move under `talvern::site::backup`, card handling under `talvern::link::card`, the forms under `talvern::ui`, and the version helpers under `version::`. Once `site` means the site-data layer, the folder-choice entry points no longer belong there. They go into a start-up layer, `talvern::shell`, and every caller has to follow.

In this test I keep `using namespace talvern;` so that `settings::SettingsError` still resolves. I add `using namespace talvern::shell;` at the top, as two of the other test files do. That directive probably also serves other unqualified names the test uses, which still needs a look. I still spell the start-up calls as `shell::enter`, `shell::defaultFolder` and so on, rather than relying on the directive. A bare `enter` or `chosenFolder` could become ambiguous with names reachable through `talvern` now or later, and the qualifier tells the reader which layer is being tested. The alternative would be to leave a `site::` alias pointing at the start-up functions, but that would bring back the exact confusion this work removes.

Nothing about behaviour should change. The tests still have to pin down the same things. A blocked default folder ends the start with exactly one message beginning "Nie można utworzyć folderu obiektu". The default folder follows `XDG_DATA_HOME` or falls back under the home path. Storing a picked folder given with a trailing separator either throws `settings::SettingsError` and leaves the settings untouched, or reports under "Konfiguracja" or "Uwaga!" with the "Folder obiektu pozostaje bez zmian." ending when nothing is stored. When it reports, nothing is created in the picked folder before the next start. If every case passes unchanged after the rename, the move is purely structural. Other test files that used the old `site::` start-up names, or unqualified `backup::` and `card::`, need the same update.